When a merge writing to a named output is killed partway, its temporary file stays beside the output for good, and each further killed run adds another. The next write of that same output should remove what a killed writer left behind, without ever touching a temporary file that a live writer is still filling.

NamedOutput makes a temporary file beside the named file, keeps fd_ open on it from its making until commit, and then renames it over the target. A writer killed before the rename leaves that temporary file behind, and nothing ever removes it. Clearing every temporary-looking name beside the file at the start would be wrong, because another NamedOutput of the same file may be writing concurrently, and the concurrent-merge tests rely on that. So I want each writer to hold a lock on its temporary file while it writes. The kernel drops the lock when the process dies, which lets a later NamedOutput tell an abandoned file (lockable) from a live one (locked) and remove only the abandoned ones.

I plan a second descriptor, hold_, that keeps the lock until the file is renamed or removed, plus a private keep_held() helper. The header comment should describe the new behaviour. A test should kill "merge OUT OUT three" at every change of the output's files and partway through its writes. After each kill, OUT should be unchanged and a temporary file should remain. The next merge should remove that file, add the pages, and leave the folder holding the names it held before.